When an option is given twice on a command line, such as `demo --x a --x b`, the tool quietly uses one of the values and carries on. A repeated option is almost always a typing mistake. The tool should refuse it, name the option, point to `--help`, and do nothing else.

Right now `RunCommand` refuses a command line only when the `QCommandLineParser` parse fails. It then writes `errorText()` together with a hint to run "`kProgram` command `--help`" and returns `ExitRefused`. The parser accepts a repeated option without complaint. `value()` probably returns only one of the given values, so the user never finds out that the other one was ignored. For commands that can delete things, such as `demo`, silently picking a value is a poor outcome.

Right after a successful parse, and before the `help` check, I look at `parser.optionNames()`. It lists each option name once for every time the option was given. Any name that appears more than once is refused, using the same message style and the same `ExitRefused` code as parse errors. Because the check comes before `help`, `--help --help` is refused as well, which is consistent. A test should pin down the message text, the exit code, and that the command never runs.

There is one edge case I still need to check. `optionNames()` probably reports the spelling the user typed, so a short alias and its long name given together may not be caught. I should also look for any option that is meant to be repeatable.